The HTTP downloader only takes a yes/no TLS switch. The TLS setup it ends up with comes from a process-wide default inside the socket, so a caller cannot say which client configuration a download uses. Let callers pass in the TLS client configuration they own, with none meaning plain HTTP. Downloads should then use the same TLS setup as the game connections.

Today krel_http_downloader::set_connection stores a bool use_tls_. When it is set, download() calls socket_.enable_ssl() with no arguments. The socket then makes its SSL object in tls_step from a global tls_client_context(), and that is null unless some startup routine has run. The socket is now being changed so that enable_ssl takes an SSL_CTX* and keeps it as client_context_. The game connection path threads its context from connection_part down through main_window_connection and connection_manager. The downloader has to follow the same pattern or it will not compile.

I will replace the bool with an SSL_CTX* tls_context_ that the downloader holds but does not own. Null keeps the plain HTTP path, including the existing disable_ssl branch. I prefer this to keeping the bool beside a separate context, because one field cannot disagree with itself. Every caller of set_connection needs to be updated, and I still need to check where those callers get their context. A test should check two things: a non-null context makes enable_ssl get that exact pointer, and null leaves the socket non-TLS.